Two service frame tests start the service with the same environment and a 30-second timeout. That environment clears KVB_COMPOSITOR_NULL and HVN_LEGACY_STANDALONE, sets HVN_HEALTH_MS to 0 and sets KVB_LOG to info. The whole setup is copied into each test. When one copy changes, the other can quietly drift, and every new default-path test would need yet another copy. The tests should share one definition of "the service on its default present path, logging at info". A failed start should still end the test and report the start error.

Today the DefaultPathWeaves... test and the CommittedFrameIds... test each build a `service_process` and then call `start` with the same four environment entries and 30000. Each wraps that call in `ASSERT_TRUE` and streams `why`. The settings are identical, so the fix is to move the start into one helper that takes the service by reference. Both tests then call it. Keeping the `service_process` inside each test, instead of having the helper return one, leaves each test in control of the service's lifetime. It also avoids having to move or copy a process handle.

The catch is that `ASSERT_TRUE` inside a helper only returns from the helper. The calling test would carry on against a service that never started. So the helper has to return void, which `ASSERT_*` requires anyway. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed start still stops the test, and the message with `why` still comes from inside the helper. I keep `why` local to the helper because neither test needs it afterwards.

The helper belongs in the anonymous namespace beside `sample_on_top`. So I close that namespace after the helper, not before the first test. The claim helpers (`claim_case`, `kClaims`, `last_road_field`) currently sit at file scope between the two tests. I wrap them in their own anonymous namespace so the file is consistent. That should not change behaviour, but it is worth checking that nothing in another translation unit relies on those names having external linkage. It probably does not, since this is a test file. No new test is needed. The existing tests pin down the behaviour. They should pass unchanged, and a broken start should still abort them with the service's error text.